When a battle is closed, for example by quitting or closing the window, a failed save shows "Saving... failed" for only one frame before the main menu takes over, so the player never learns the save was lost. The main menu should repeat the failure.

Right now World::closeBattle, in battle or deployment mode, shows "Saving..." and then shows either "Saving... done!" or "Saving... failed" from the result of saveBattle(). After that it stops the wind and clears the battle entities. The progress text is gone with the next frame, so the failure message is shown and lost at once. That is the real problem: the save can fail with no lasting sign of it.

I'll keep the result of saveBattle() in a local variable. If it is false, I set menuNotice to the same failure text, and I keep that text in one constant so the two messages can't drift apart. The main menu probably has to show and then clear menuNotice, and I still need to check how it does that. A successful save leaves menuNotice unchanged. A test should force saveBattle to fail, for example by stopping a file step, and check that the main menu then shows "Saving... failed".